When the configured orientation is a quarter turn (landscape), the reported screen width and height stay in portrait order, so layouts and usable area come out wrong. The profile gives the screen upright, and the reported dimensions should follow the orientation.

Today get_screen_info reads screen_width, screen_height, dpi and orientation from config. It masks orientation to the range 0 to 3, then copies width and height into usable_width and usable_height without looking at orientation. The profile always describes the device upright, so for orientations 1 and 3 (a quarter turn either way) width and height are in the wrong order. Everything derived from them inherits the error, including the usable area.

I'll swap width and height right after reading orientation, when orientation is odd. Because this happens before the usable values are assigned, they pick up the rotated size with no other change. The swap should not touch dpi or dpi_scale, since density does not depend on rotation. Orientations 0 and 2 keep the profile order. Callers that swap the values themselves would now swap twice, so those probably still need a look. A test should check all four orientations against the upright profile values, including usable_width and usable_height.